In the report viewer, the page's on-screen scale does not properly follow the size of the viewer window. When a page is set to fit, resizing the window should rescale it so it fills the available width without a horizontal scroll bar. A fixed percentage zoom should stay the same whatever the window size. A whole-page fit should make the full page visible in the height. Today this behaviour is not guaranteed, so the viewer can look cramped or need needless scrolling after a resize.

The viewer widget, Crw, puts its page view inside a scroll area named PageScroll, and the window's resize rule decides the viewer's geometry. What I need to guarantee is that the scale, which pixelsPerPoint reports, is recomputed from the viewport whenever that geometry changes, and only while a fitting zoom mode is active. With a fitted width the page view must never end up wider than the scroll viewport. Otherwise the horizontal scroll bar appears, and a vertical bar appearing can make the scale flap. With Zoom::Percent the scale has to stay fixed at the percentage times 96/72, however the window changes. Zoom::FitPage has to take the page height into account, so it comes out smaller than the width alone would give.

Layout and resize events are handled asynchronously, so any check has to let the event loop run before it reads the scale. I plan to wait a short moment, settle the geometry, and then read pixelsPerPoint. I'm not going to poll for a particular value. The width-fit scale has to react to the viewport width after the scroll bars are accounted for. It should not use the outer widget width.

The test I'm adding builds a detailed report grouped by CodClientG and shows it at 700×500. It then checks that no horizontal bar is visible. After widening the window to 1400, the scale should grow by more than 1.5 times and the page should still fit the viewport. Setting 100 percent should give exactly 96/72, and that value should survive a resize to 800. Finally, FitPage times the page height should come out below the viewport height.